When the trigger graph window is brought up with a file waiting to be opened, the file is ignored and the window always comes back at its default size. It should load that file the way its own Open button would, refusing while a capture is running. It should also reopen at the size the user last gave it.

Today CTriggerGraphWindow::present creates the CTriggerGraphDlg once, sets its link runner, then shows, raises and activates it. It never looks at a pending file to open, and it does nothing about window size. The other graph windows and the parameter window are getting the same treatment. So I call keepWindowSize on the dialog right after creating it. That probably stores and restores the size through UserSettings' new windowSize and setWindowSize. Then, after the window comes forward, I call takeFileToOpen every time so the pending request is used up even when it can't be honoured.

I only call OpenFrom when the dialog's openButton is enabled. That makes the rule the same as a user click: no loading during a capture. The other route would be to copy the capture-state check here, but the button already encodes it. Unlike the trace window, this dialog is raised even when there is no file, so nothing changes there. A test should check that a pending file gets loaded in an idle window, that it is dropped (not deferred) during a capture, and that the size is restored.